Reading a scene handed over from the reading program can't be stopped once it starts. A large scene takes a while to build, so a user who cancels, or a window that closes, still waits for the whole build. The read should stop soon after it is asked to and report that it was cancelled.

Today ReadSceneHandover takes only the descriptor. It reads the layout and builds the scene on a thread other than the window's, and it always runs to the end. It returns a scene, a "cannot read the scene read apart from the window" read, or a damaged file's read. Cancelling or closing the window during a large build therefore has to wait for the build to finish. The file reads already take a SceneReadCancel, as ReadSceneFile does, so I reuse that type here rather than add a new flag. I make it an optional pointer defaulting to nullptr so existing callers keep working unchanged.

The check belongs in the build itself (gui/scene_read/window/data_build.h), looked at between parts. That way stopping takes at most one part's time, and the result is a cancelled read with no scene. The header has to include read_cancel.h. The caller that holds the cancel probably needs to pass it, but that still needs a look. A test should ask to stop during a big handover and check that the read comes back cancelled and without a scene. It should also check that a null cancel reads as before.